Two test suites each carry their own near-identical copy of a fixture that runs a DeviceManager on a worker thread, drives it through queued calls, records every signal it emits, and waits for queued work to drain. One suite runs against the simulated instrument, the other against the kernel-backed uhid instrument. The copies have already drifted: they record detected devices differently and use different settle timeouts. The kernel suite also keeps its own reply-frame checksum helper. I want a single shared fixture that both suites build on, so fixes and new signal recordings land in one place.

Each suite defines its own `Link` class. In the simulated-instrument suite it is a Q_OBJECT that owns a `new DeviceManager`, moves it to a public `QThread` member, and connects detection, connection, switch-on, live, storage count, read-back, state message, system info and `liveReplyRejected` into public lists and counters. It also has a templated `post` that queues a member call onto the manager, `poll`, and a `settle` that bounces a lambda through the worker and back, waiting up to 20000 ms. The kernel suite's `Link` does almost the same. Its differences are that `detected` is overwritten, not appended, that there is no rejected counter, that the settle waits up to 60000 ms on a local flag, and that it wires the manager into a `ParseData` whose decoded output and messages it also records.

The need is duplication, not a defect in either copy. Any new signal, or any change to how settle works, has to be made twice. The detected/timeout drift shows that this already goes wrong. I will move the common part into one base class in its own header. That part covers thread ownership, moving the manager to the thread, the recording connections, `post`, `poll`, `settle`, and the `Bytes` and `Message` aliases. Each suite's `Link` then derives from it. The simulated suite keeps only `exchange`. The kernel suite keeps only its parser wiring in the constructor. I prefer inheritance over composing a member harness because both suites' test bodies already reach straight into `link.dm`, `link.messages`, `link.post(...)` and the rest. Subclassing keeps every call site unchanged.

There are edge cases. `detected` must pick one shape. I'll take the list-of-lists recording from the simulated suite, and the kernel tests that read `detected` as a single `QStringList` will probably need to index its last entry. `settle` should take a timeout parameter so the kernel suite can still ask for the longer wait. The harness also needs to include what the suites no longer pull in themselves, such as `QThread`, `QtTest` and the DeviceManager header, and probably to keep Q_OBJECT for the queued lambdas targeting `this`. In the kernel suite, messages from both the manager and the parser go into the same `messages` list. The base connects the manager's messages first in its constructor, and the derived constructor then adds the parser's, so ordering still follows arrival.

Beyond this file, the kernel suite drops its local `sealed` helper and includes `FrameFixtures.h`, which probably supplies the same checksum check. I still need to confirm its name and signature match. The build for both test targets must see the new header. If the harness carries Q_OBJECT, the header also has to go through moc for each target.

No new behaviour is under test. The check is that both suites compile and pass unchanged against the shared harness. In particular, the sim suite's `rejected` and `exchange` paths and the kernel suite's parsed counts and long settles must behave as before. The detected-device assertions in the kernel suite deserve a careful look after the shape change.